Two places work out where the running program lives, and each has its own copy of the /proc/self/exe lookup. One is the directory lookup used for the program's files, the other is the download user agent. Both strip a " (deleted)" suffix, but each in its own way. The lookup should live in one shared place, so that both agree after an upgrade replaces the file and a fix only has to be made once.

Today ExecutableDirectory reads /proc/self/exe with ::readlink into a PATH_MAX buffer. It returns empty if the read fails or fills the buffer. It strips " (deleted)" so that a program replaced during an upgrade still maps to its own directory, then cuts at the last slash. AgentName in the download code does the same job with std::filesystem::read_symlink and its own copy of the suffix stripping. I'll move the lookup into a single ExecutablePath in base, which returns the cleaned full path or an empty string on failure. ExecutableDirectory then only keeps the part up to and including the last slash, and still gives an empty string when there is none.

AgentName switches from an error_code check to an empty check and falls back to program_invocation_short_name as before. It takes the text after the last slash, so the download code no longer needs <filesystem>. Tests should pin down that a path ending in " (deleted)" still yields the right directory and name, and that a failed lookup gives an empty directory and the short-name agent.